Photos whose directories repeat a tag are reported with that tag several times. Photos with many entries pointing at one large value region make the reader allocate far more than the file holds. Each tag should be reported once, from its first entry. Value reads in a walk should never total more than the file's size.

Today `Next` hands out every wanted entry, so a repeated tag reaches the caller once per occurrence. `ReadValue` judges each value alone. It only asks the file's size when a single value exceeds `BufferedFile::kBufferSize`, and then only checks that this one value lies inside the file. Many entries that each pass those checks can still add up to a huge amount of allocation. I add two pieces of per-walk state to `IfdReader`. One is a `std::vector<bool>` covering all 16-bit tags, sized lazily on the first wanted tag. The other is a running count of the bytes read from outside the entries themselves.

Duplicate entries are skipped in `Next` before their values are read, so they cost nothing. Only values larger than 4 bytes count toward the total, because smaller values sit inside the entry. Once the total passes the buffer size, the file size is asked once and cached. The walk then fails with `E_END_OF_DATA` if the total exceeds the file size. A flat bit vector keeps each lookup trivial at a fixed small cost. `Close` must clear both members, and the class comment should state the first-entry rule. Tests should cover three things: a duplicated tag yields only its first value, many entries aimed at one large region fail, and reopening starts a fresh walk.